When txctl write or txctl reset is stopped by a signal, the history can end up wrong. A write that reached the transmitter whole is never recorded if the signal came while it was being sent, so `write PORT @2` no longer finds the settings it replaced one entry down. A backup that was read whole is thrown away when the signal arrives during the read. A signal that comes after the backup but before anything is sent does not stop the write at all. Every write that went out whole, and every backup that came in whole, should be in the history.

Today openAndWrite returns an int: -1 means the write went through, and anything else is an exit status that the caller hands back. Only on -1 do runWrite and runReset call keepInHistory, with Written or Reset. The InterruptHold is taken right after the backup and the button-lock wait, and interruptRequested() is only checked once sendWrite has finished. Suppose a SIGTERM lands while the lines are going out and all of them still arrive. The function returns the interrupt status, and the caller never records the new settings. The transmitter has changed, the history has not, and @2 now points at the wrong entry. A signal during the backup read is handled badly too: if the read is whole, the check returns "nothing sent" before addHistoryEntry runs, so the backup is lost. A signal during waitMs(kButtonLockMs) is not looked at before the hold is taken, so the write goes ahead anyway.

The cause is that the caller decides about the history entry, while only openAndWrite knows whether the write went out whole. So I'll move the after-write entry into openAndWrite and make it part of the held section. The Backup gains an `after` event: runReset sets it to Reset, and runWrite leaves the default, which should be Written (I need to check the header). The rule becomes: `whole` means sent equals total and the device is still there, and a whole write is kept before the interrupt or failure checks run. The hold comment should say that a signal waits for the write, its history entry and the report.

The int with -1 as a sentinel is awkward once "interrupted" and "failed" need to be told apart, so I'll return a WriteOutcome of Written, Failed or Interrupted. exitStatusOf maps these to kExitOk, kExitError and interruptExitStatus(). Two small helpers, stopInterrupted and stopFailed, pair the message with its outcome so each early return stays one line. I considered leaving the int and having the caller look at the link state. But then each caller would have to repeat the "whole" test, and that is exactly what went wrong.

The backup becomes its own function, keepBackup. It reads, and if the read is whole it adds the entry. Only after that does it look at the interrupt. Then the message can honestly say "nothing sent; the settings so far are kept in the history". If the read was whole but the entry failed, the history error goes to stderr before the interrupt note. Then, before the hold, one more interrupt check cancels cleanly, because nothing has changed on the transmitter yet. From the first line on, the hold applies.

historyBytes here and fileBytes in the settings-file loader both build lines from a copy and join them. I'll add a settingsFileBytes(const TxSettingsRecord &) overload next to the existing ones and use it in both places. The copy matters because buildSettingsLines makes the raw alarm tenths follow the volts. Since the start settings are the same for every file, byteOwners(startSettings()) is the same every time and can be a function-local static. In runWrite and runReset, the calls to keepInHistory after openAndWrite go away, and the callers return exitStatusOf(outcome) when the outcome isn't Written.

For tests, I want rows of commands against a virtual transmitter, with SIGTERM sent either when the S line arrives or once a "before" entry is kept. They should check the exit status, the message, what the transmitter holds afterwards, and that the undo entry is the right one. The entries helper needs to sort numbered names by their number, list older unnumbered ones after them, and ignore .lock. The expected history listing also changes to carry the @@N column.